Our data-aware containers (the panel, the page-control template and the tab control) each carry their own copy of the same rules: how they connect their own field path, when they are enabled and shown under automatic visibility, what happens when automatic visibility is switched, and how they answer the common database messages. The copies are already worded differently, and any fix must be made three times. All containers should share one definition of this behaviour so they cannot drift apart. Nothing visible to users or form designers should change.

TQelPanel's ConnectFL calls Resolve only when no vector is held. Then an empty fieldPath_ connects the given field list directly, and any other path is resolved with the accepted kinds. The panel accepts sub-objects, vectors, references and pending paths. The page-control template has the same block but does not accept references. updateVisibility returns while destroying, sets Enabled from usability, and sets Visible only under poAutoVisibility. The tab control and the template do the same with Connected() alone. For set_PanelOptions the panel uses an if/else: it shows the usable state when auto visibility turns on and shows the panel when it turns off. The other two write this as SetVisible(!auto || connected), which is the same rule in another form.

I'll move each shared step into TQelContainerLink. ResolveOwn covers the given/vector guard and the empty-path case. Each caller still passes its own accepted kinds, because those really do differ. ShowUsable does the enable/show step with the destroying guard, which lets the panel's private destroying() helper go. AutoVisibilitySwitched uses the single-expression form. AnswerCommon answers WM_OC_ISDATACONTROL with 1, answers WM_OC_SETREADONLY with 0, and swallows the rest of the WM_ODB range with 0. It returns whether it answered, so that WndProc passes only the other messages on to the base widget. I'd rather use static helpers taking the control than a common base class, because the three derive from different VCL bases and one is a template.

The ordering matters. AnswerCommon has to run after each container's own switch, so the panel still handles WM_OC_GETFIELD and its other cases first. The panel never listed WM_OC_SETREADONLY among the cases I'm moving, though it has readOnly_. It probably handles that message in its own switch, and I need to check this so the shared 0 answer doesn't replace the panel's handling. The panel's usable value also includes get_SearchMode(), so that stays at the call sites. The tab control's updateState and set_TabControlOptions move over the same way.

Tests should cover the message answers: 1 for ISDATACONTROL, 0 for other ODB-range messages, and non-ODB messages still reaching the widget. They should check toggling auto visibility while connected and while unconnected, that nothing changes during destruction, that an empty path connects the given list, and that a held vector skips resolving.